Reading stored measurement times for reports goes through QString, so every row's time text from SQLite is turned into a QString before it is parsed. We want those times read straight from the bytes SQLite hands out. The results, including the rejection of bad dates, must match the string path exactly.

StoredTimeReader::toUnix takes a QString and checks the yyyy-MM-ddThh:mm:ss layout with QChar comparisons. It parses the digit fields through TimeUtil::digits and caches the local offset per hour. The store path now has the row's time as bytes and a size, so I need an overload taking const char* and int. I don't want to copy the parser for that. Instead I template the body over the character type, with a small code() helper so QChar and char compare the same way. The digit parsing comes into a local template, so it no longer depends on TimeUtil.

The tests should show that the byte overload gives the same answer as the QString one for the local-time case, and I use a fresh reader there so it can't lean on the first one's cache. For malformed text, the byte path must also return -1, even after a cached hour. Calling through the same reader right after the QString call covers that.